Several test files each declare their own throwaway implementation of the document view interface. One is a fixed-page view in the alt-dar tests, and others record hints or forward them to the panes. These near-identical fakes drift apart in naming and behaviour. The tests should share one common fake view from the test support area so that a change to the view interface only needs updating in one place.

The alt-dar document tests declare CFixedPageView, which overrides GetPageBytes to return a constructor-supplied byte count and does nothing in OnInitialUpdate and OnUpdate. The fixture builds it with PAGE (16) before adding it to the document and opening a 100-byte pattern file. The marks, dialogs and panes tests each carry a similar class. The difference is only in what they record or forward: a hint vector named m_hints in one and m_anHints in another, or a callback into CViewPanes.

I'll switch this fixture to the shared CFakeDocView. Its page size is a public member, m_nPageBytes, so I'll set it to PAGE in SetUp before AddView. The document may query the page size when the view is attached or when the file opens, so the order matters. The sibling tests change to use m_hints, and the panes test uses the fake's function hooks. None of the alt-dar assertions change. The existing AltDarDocument tests already pin down the 16-byte paging and should pass unchanged.